When big workbooks are loaded, the cost of filing shared-string cells into the workbook's string table grows large. Each string's hash is worked out at the point where a cell first names it. The lookup in the text index then often waits on a cache miss. Loading workbooks with many shared strings should get faster, and the cells stored and their string-table indices must stay the same.

At present ReadLabelSST resizes FSSTTableIndex to the number of shared strings once that count changes. It then calls StoreSharedText, which either takes another reference on the stored index or calls AddString. AddString hashes the text there and probes FBuckets. With many strings, that probe is often a cold memory access on a first use. I plan to hash every shared string in one pass before the first cell names one, keep the hashes in a per-string vector next to FSSTTableIndex, and pass the hash down through a StoreSharedText/AddString overload. The old signatures stay as wrappers that hash on the spot.

Because writers usually list strings in first-use order, after a first use I can prefetch the bucket for string n+1, but only when that string has not been stored yet. The bucket is looked up as hash & FBucketMask, so the prefetch only helps if the mask doesn't change before the add. ReserveIndex probably ensures that. The preparation step should rehash the last known string in case a later SST record continued it.

Tests should check that the indices match the unhashed path, including a continued last string and n at the end of the table.